Batch runs can now take an implant map file, but the manifest does not record which map shaped each row. Someone reading the manifest later cannot tell whether a map was used or what it said, and resuming could reuse rows made with a different map. The manifest should carry each row's map, both its digest and its full text, so that every output can be traced and reproduced.

The manifest's column list ends with version, build, decoders, duration_s and processing_s. Manifest::fields writes a row in that order, and rowOf reads a row back by moving fields into ManifestRow members in the same sequence. ManifestRow is gaining mapSha256 and map, and BatchSimulator fills them from its settings. The manifest has to carry them too: a column name in columns(), the values in fields(), and the matching pointers in rowOf. All three follow one fixed order, so I'm putting the two new entries at the very end of each, after processing_s. The earlier columns keep their positions that way, and map_sha256 comes before map in all three places. Keeping the whole map text, not only the digest, makes a row self-contained: the implant can be rebuilt even if the map file has since changed or is gone.

Edge cases: a run without a map leaves both fields empty, and those must round-trip as empty strings. Map text will usually hold newlines and may hold commas or quotes. The row escaping and parsing code needs a look to confirm it quotes those safely. finishedRow now compares mapSha256, so a row read back with its fields misaligned would break resuming. It also matters for manifests written before these columns existed. How rowOf copes with a shorter row still needs checking. A test should write a row with a multi-line map containing commas and quotes, read it back, and require equality with ManifestRow's defaulted ==. It should also check the header ends with map_sha256 and map.